After a raw print job is sent, the app follows that job's state through a fresh connection to the real system print service, whatever backend did the printing. In tests that means job following can't be scripted or checked. The job should be followed through the same kind of service that printed it, so tests can feed job states and check how the app reacts.

PrinterService::WatchLastJob builds its JobWatch on CreateSystemRawJobBackend(), so a test's recording backend takes the job but the follow-up queries go to libcups or the spooler. The cause is that the watcher hard-codes the system backend. I'll let each RawJobBackend hand out a connection of its own to the same service through a virtual Connect(). By default it returns the system one, so real backends keep their behaviour. Why not just pass m_backend itself? The watch probably needs a connection it owns, apart from the one printing goes through. Connect() gives it that, and it still reaches the same service.

In the test backend, Connect() returns a new RecordingBackend sharing the same RecordedJobs. RecordedJobs gets a scripted list of job states, one per look. LastJobId gives 0 when nothing is scripted, meaning the job isn't followed, and otherwise the count of jobs. Job() takes states off the front but repeats the last one rather than emptying the list. The fixture gets a way to set the states. Tests should pin down how scripted states map to what the user is told.